The main window has several rough edges. Its title always reads just "Korvanta", so two windows working on different targets (the host, a simulated board) look the same. New tool windows all land in one place and can grow past the MDI area, so their title buttons go out of reach. Long tool names get cut off in the tool tree. Nothing tells the user which kinds of hardware access the machine lacks, and the window stops painting while the driver is busy. Help points at a web address instead of the installed documentation. The report save dialog opens in the program folder even when that folder is read-only.

Today the constructor sets the title to the literal "Korvanta", and UpdateTitleLater builds on the same literal. Now that each target can run its own copy, the title has to name what the tools work on. I'll put that in one BaseTitle helper built from session_.Describe(), so the constructor and UpdateTitleLater can't drift apart. The existing tests compare exact title strings, so they need the "(Simulated board: intel-desktop)" form in every case: plain, with a document title, and maximised.

Window placement is left entirely to QMdiArea::addSubWindow. I'll add PlaceNewWindow, called right after that. It bounds the size to the viewport and never goes below minimumSizeHint. It steps each new window right and down from the last one it placed, by the larger of 20 and the style's title bar height. lastPlaced_ should probably be a QPointer, so a closed window falls back to the origin. If the stepped window would pass the area's edge, it first shrinks, and if it still doesn't fit it goes back to the top left. Placement only covers windows at the moment they open. A PCI scan window grows its content later. So CChildFrame gets a resizeEvent that notices when its geometry has left the viewport and, on a zero timer, shrinks and clamps it back. The deferral plus the fitting_ flag keep it from re-entering its own resize. Maximised and minimised windows are left alone, since the area handles those itself. I'm not cascading with QMdiArea::cascadeSubWindows, because that would rearrange windows the user has already placed.

The tool tree currently elides long labels at the default width. A narrower indentation, ElideNone, and a column sized to its contents with no stretch on the last section mean names are shown whole, and a narrowed bar scrolls rather than cutting them.

For driver work, the constructor creates a DriverWait on the status bar and installs it as the client's exchange runner. The window keeps painting and can say it is waiting. The destructor must clear the runner with an empty function, because the wait object belongs to this window. The tool context passes the wait object on, and it also passes the detected capabilities, or null while they are unknown. ShowAccessProblems asks the client to Detect. If that fails it does nothing. Otherwise it shows a warning button only when UnavailableAccess returns lines. The button's text is the count, its tooltip holds each reason, and clicking it shows the same reasons in a message. The access kinds are taken from the text before each line's first colon and named once in the status bar, for 30 seconds. Who calls ShowAccessProblems, and when, still needs a look on the application side.

The kSupportUrl constant goes away. SupportPageUrl looks for a README in three places, in order: next to the installed binary's share folder, in /usr/share/doc, and in the source tree the build recorded in KORVANTA_SOURCE_README. That define has to come from the build files. If none is found, it opens the documentation folder. ReportFolder keeps the program folder when access() reports it writable. Otherwise it uses the user's Documents folder, or home if that is missing, with a trailing slash as the chooser expects. FitToWorkArea sizes the main window to 85% of the screen's work area, at least 1024 by 700 but never beyond the work area, and centres it. It falls back to 1024 by 700 when there is no screen.

A test should open three tools and pin down that the first sits at the origin, the second moves right and down, and the third lies further right. It should then resize one window far beyond the area and wait until it lies inside the viewport again.